The UI shim sources format short guard clauses and single-statement loop bodies inconsistently. Some put the body on its own indented line, and others keep it on the same line as the condition. The image list code and the menu code both use the split form, and this does not match the compact style wanted across the project. These files should follow one style so that they read uniformly and formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In this file, CImageList::Create rejects non-positive cx or cy, CImageList::Add rejects an uncreated list or an empty icon, and GetImage bounds-checks the index against GetImageCount. Each of these guards puts its early return on a separate indented line. The checkbox image helper also draws the two strokes of the tick with two for loops, and each loop's single put call sits on its own line. The menu code has the same pattern in AppendMenu, FindEnabledByKey and TrackPopupMenu. I want every one of these single-statement bodies joined onto the line of its if or for, with no braces added. Adding braces would be the other obvious normalisation, but it makes the files longer and does not match the one-line style I'm aiming for.

This is purely whitespace, so the conditions, return values, comparisons and arithmetic stay untouched, including the std::max(1, …) divisors in the tick. The nesting in FindEnabledByKey deserves care: the if stays the sole body of the range-for, and the final return nullptr stays outside the loop. I should also check whether other shim files still use the split form and whether a formatter config needs updating so the style sticks. No new tests are needed. The existing tests for image lists, checkbox rendering and menu tracking should keep passing unchanged.